The end-to-end test stops after sending a raw history request and checking that the first reply line contains the user's name. None of the history window's real behaviour against a live club is exercised. Nobody checks that "Korábbi leosztások..." with an empty date lists today's deal in the tree, that the score, bidding and replay pages fill from the club's answers, or that "Közhír" offers the club's days with today chosen. Without that, a regression in the history window or its protocol handling would go unnoticed. The test should drive these windows the way a user does and pin down what they show.

Today the test plays a whole deal against robots and waits for the two result lines. It then hooks a handler for 'X' onto the dispatcher and sends "X0" plus today's day number, which it computes from QDate(1899, 12, 30). It only checks that the first line starts with "0 " and contains the nick. That goes around the client entirely. The history window, its tree, its pages and the day chooser never run against a real club. I want the test to go through the menu actions instead and look at what the windows show.

For the deal list, I'll queue an empty answer on the dialogs' input stub and trigger the "mnDay" action. An empty date should mean today. Then I wait until the tree has a node whose text is the board number, using findItems with an exact match. Once that node is current, CurrentBoard() should name the user first, and the first player label should show the nick. I also check that "mnRoll" became enabled and that the roll window is visible.

Each later tab fetches lazily, so I switch pages and wait on the fetch state rather than on a fixed delay. On the score page I wait for ScoresState to reach Known, then check that the grid's first cell is non-blank. The summary labels must agree with each other: the fourth equals the second minus the third. On the bidding page I wait for BidsState and compare the memo's lines with RenderBoard's output for the same board, which keeps the test independent of the exact layout. The first seat label must be the nick.

The replay is the hardest part to pin. I want the user's cards in the order they were played. To get that, I track the hand while AutoPlayer steps: whenever the hand shrinks by one, the missing card is appended to a list. The tenth card may leave by itself, so I only require at least nine. Stepping through the replay should take 4 clicks for the first trick. Every later trick takes 5, because a clearing step comes before its four cards, so 49 in all, with 4 cards shown at the end. I cap the loop at 60 so a broken replay fails rather than hangs. The four table cards at the end must equal the desk's current trick as captured right after play. The comment assumes the user sits at seat 1, so positions map straight onto seats. The score label must show the board's Split.

For "mnLog", the chooser is a separate top-level window, so I find the visible TSeen among the top-level widgets. Its days must end with the board's Day, and the last row must be selected with the text DayNumber gives for that day. Clicking OK requests that day. I expect the history to return to page 0 with the same deal count. Finally, no error dialogs should have appeared, and no chat line should start with ">>> Ismeretlen", which is probably the club rejecting an unknown command.

This leans on other work landing together. The window's tab width is now derived from the desktop font, with the design's 82 pixels as a floor. The columns come from Columns(tabWidth), so DealRowTexts and BoardRowTexts take a width that defaults to the design value, and their unit test checks both the design and a wider width. The score grid gets a delegate that trims the padding blanks. The bid memo gets a highlighter that spaces the indents so each seat's bids stand under its label. The includes change to match: QDate is no longer needed, and the widget and history headers are.